The GUI test for the start-site dialog no longer builds against the reorganised sources. The application class now lives under the app area, not editor. The file dialog and message box helpers now sit in a GUI-specific support area, not the general support folder. The recent-sites functions now use lower-camel-case names, in line with the project's naming style. Update this test to the current layout and names so it builds again and keeps checking the same recent-sites behaviour after opening a site.

Right now this test includes the application header from "editor/zembra_application.h" and the file dialog and message box sink headers from "support/...". It calls `RecentSites(m_folders->configPath())` to check that the recent list holds the opened site. Those header paths and that function name have moved. The application header is now under "app/". The GUI helpers are under "gui_support/". The recent-sites API now declares `recentSites` and `clearRecentSites` in place of the capitalised names, and `AddRecentSite` keeps its spelling. As things stand, this file fails to compile.

The fix is mechanical. I repoint the three includes, keep the include block alphabetically sorted so "app/" comes first and "gui_support/" comes before "site_data/", and rename each `RecentSites` call to `recentSites`. I could keep a compatibility alias for the old name, but the sibling tests switch outright, so this one should too and no stale spelling is left behind. Any other test or source in the project that still uses the old paths or names probably needs the same pass. I'd check that by grepping for `RecentSites(`, `ClearRecentSites`, "support/file_dialogs.h" and "support/message_box_sink.h", because `clearRecentSites` callers are likely elsewhere.

The assertions themselves stay the same. After opening the club site, the list must equal its absolute path. Opening from the recent list must put `m_club` ahead of `other`. Ctrl+E must empty both the widget and the stored list. These checks are what pin down that the rename did not change behaviour.